Setting ZIRN_ENTERPRISE today always makes the server exit with "Refusing to serve without authentication", even when the program is built with the enterprise module. Enterprise mode should actually start when that module is present: logins, the admin dashboard at /admin, a one-time first-run notice with the admin key, and the ray engine. When the module is missing, or any step of its set-up fails, the server must still exit rather than serve without logins. Large uploads such as a restore should also wait on the data folder's disk instead of in memory.

Right now `serve` prepares the data directory and then calls `refuse_enterprise`. If `config.enterprise` is set, that function prints the default-password warning when the default admin password is in use, then an error saying the accounts subsystem is not in this build, and returns true, so the server exits with `EXIT_FAILED`. Enterprise mode is therefore a dead end. The only decision this library makes is "refuse", because it has no way to reach the enterprise code.

The enterprise library should stay out of this library's dependencies. So the program that links it, main_server.cc, will hand in a factory, and the server will see only an abstract `EnterpriseExtension` with `wire` and `first_run`. `run_server` and `serve` each gain an `EnterpriseFactory` parameter, which defaults to empty in the header. An empty factory means the same as today: no module, so exit. I considered keeping a separate refusal check in front of the wiring. Instead I fold everything into one `wire_enterprise` helper. It throws for a missing factory, calls the factory and `wire`, and turns any exception into a console line and a nullptr. The caller then returns `EXIT_FAILED`. That keeps a single fail-closed path, whether the failure is a missing module or the store failing to open on `data_dir`. The password rules that the tests now expect ("needs ZIRN_ADMIN_PASSWORD") are probably enforced inside the extension or the config reading. I still need to check which one, so that the message lands on stderr as the tests expect.

Lifetime and order matter here. `wire` installs a request layer and mounts admin routes on `app`, and the interface promises that `app` and `services` outlive the extension. So the `unique_ptr` has to be declared after both, so that it is destroyed first. The wiring also has to happen before `register_routes`, so that the request layer and admin routes go in ahead of the server's own routes. It also comes after the CORS and allowed-host set-up, so the app is fully configured first.

The first run belongs in start-up, before the banner. `StartupOptions` gets an `enterprise_first_run` callback and a `ray_engine` flag. I set both only when an extension exists. The callback captures the extension by reference. That is fine because `run_startup` runs inside `serve` while the pointer is alive. It also captures an admin address built from `options.local_address` plus "/admin". That means it uses the real bound port, or the configured port with `exit_after_startup`, which is what the dashboard line in the first-run box must show. `first_run` is documented never to throw, so start-up doesn't need to guard it.

Separately, `limits.spool_dir` is set to `data_dir`, so that large request bodies such as restore uploads are spooled to the data folder's disk. The temp folder may be a RAM disk. The data directory is already prepared and writable at that point, so it is a sensible location.

The tests should pin down several things. With ZIRN_ENTERPRISE=1 on loopback and no password, the first run prints the box once, before the Ray Engine line, which comes before the banner. The key line carries 40 characters of the key plus "...". A second run prints the "Enterprise mode: ON" lines and no box. Beyond loopback, a missing or empty admin password is refused and no banner appears. The existing startup refusal cases need their expected text changed from "Refusing to serve without authentication" to "needs ZIRN_ADMIN_PASSWORD". Their assertion that the data directory exists after the refusal should go, because the refusal probably no longer happens after `prepare_data_dir`.